The land screen's "replace from Excel" wipes every stored land record and loads the sheet in its place, yet it asks nothing first. It is also enabled for any user with the insert right, so someone who may not delete records can still erase the whole province's land list. Replacing should need both the insert and the delete right, and should be refused with a warning otherwise. When allowed, it should first ask for confirmation, stating how many records will be removed and how many sheet rows will replace them. The land entry dialog should also get the same protection against losing unsaved edits that the other entry dialogs are getting.

Right now `Tarazi_src::replace()` checks that a sheet has been chosen and reads it whole with `landRowsFromSheet`, warning and stopping if that fails. It then goes straight to moving rows, setting the status text and progress bar, with no confirmation. `applyRights` enables `m_replace` from `rights.insert` alone. The replacement deletes every record before writing the sheet's, so it is really an insert plus a mass delete. Gating it on insert only lets a user do through this button something they cannot do one record at a time.

I'll compute `m_canReplace = rights.insert && rights.remove` in `applyRights` and use it to enable the button. I'll also check it again at the top of `replace()`, after the sheet check, and warn with a dedicated message. The button state alone is not enough, because `replace()` is a public slot that can be reached directly, and tests call it that way. For the confirmation I'll follow what the village screen's replace is getting. The stored count comes from `countLands` inside the same try as the sheet parse, so a failure in either gives one warning and asks nothing. Then the question gives both numbers, and only an explicit Yes goes on. No and Cancel both return without touching data. The question text goes into `land_msg::replaceQuestion` so the test can compare against it exactly.

For `Tarazi_ins` I'll attach an `EntryGuard` to the dialog with the insert and edit buttons, the same way the other entry dialogs do. I'll call `markLoaded` at the end of `prepareNew` and `prepareEdit`, once the fields hold their starting values. `markSaved` should fire only on real success. In `saveNew` it goes right after `lands.append`, inside the try, so a `DuplicateKey` or other error leaves the entry counted as unsaved. In `saveChanges` it goes after the try block and before `accept()`, since the error path returns early. What the guard does with these marks probably concerns warning before unsaved edits are thrown away. I still need to check that its behaviour fits this dialog.

The existing preview-and-replace test now has to queue a Yes answer before calling `replace()`. A new test should load a sheet and apply rights without delete. It should then check that the button is disabled, that a direct `replace()` shows the delete-right warning without asking anything, and that the record count is unchanged. With full rights it should check that No and Cancel each leave the count as it was. The first question should equal `replaceQuestion(3, 60)` and begin with the expected Persian wording, and a final Yes should leave 60 records.